The test suite only builds and runs on Linux. Its shared test-environment helpers call POSIX functions directly: getpid, setenv/unsetenv, /dev/null, and running fbscript through the shell with wait-status macros. They also hard-code the Linux client library name. We want the same tests to build for Windows and run under wine against the Linux Firebird server, so that the Windows build of fbscript and the data-access layer is checked too. Data-folder paths handed to the server must stay Linux-style. The Linux behaviour must not change.

Today the test-environment header pulls in unistd.h and uses ::getpid when it names a data folder. NewDataDir builds that folder from a filesystem path, joined with fs::path's operator/, under RESTAUROL_TEST_DATA or under temp_directory_path() plus "restaurol-testdata". ClientLibrary returns "libfbclient.so.2" unconditionally. Other test files reach for the same POSIX calls on their own. The fbscript runner composes a shell command with cd, quoting and redirections, runs it through std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The options test uses ::setenv and ::unsetenv, and the text-file test uses ::getpid. None of this compiles with a Windows toolchain.

Rather than scatter #ifdef _WIN32 through every test, I want each operating-system call the tests make to be one small inline function in this header. Those are ProcessId, SetEnv (where an empty value means remove, which matches what _putenv_s does on Windows), NullDevice and RunProgram. The callers then become platform-neutral. On Windows the header needs windows.h and process.h. NOMINMAX and WIN32_LEAN_AND_MEAN keep the min/max macros and the bulk of the API out of code that uses std::min.

RunProgram is the part that needs real care. On POSIX I keep the shell route, moved here, with single-quote escaping. On Windows, std::system goes through cmd.exe, and cmd's quoting rules differ from what the child's C runtime does when it splits its command line. So I call CreateProcessA directly, with inheritable handles for the stdin, stdout and stderr files and the working directory passed as an argument. Each argument is quoted the way the runtime splits it again: leave it bare when it is non-empty and has no space, tab or quote. Otherwise double the backslashes before a quote or before the closing quote, and escape embedded quotes. The function returns -1 when a file cannot be opened, the process cannot start, or its exit code cannot be read. I close all handles that are valid.

NewDataDir switches to string concatenation with "/", and temp_directory_path is turned into its generic string. Under wine, these names reach the Linux client and server through the test bridge, and those expect forward-slash paths. Backslashes would break that. fs::path still accepts the forward-slash form for remove_all and create_directories on the Windows side. ClientLibrary returns gds32.dll on Windows, which under wine resolves to the bridge library.

Some callers change with this. The fbscript helper uses RunProgram and NullDevice, and on Windows it strips CR before LF so that outputs compare as LF text. A doubled CR stays visible as a lone CR, so that mistake shows up in a test. The options test uses SetEnv and writes its password file in binary mode, so that the CR LF it checks for is really there. The text-file test uses ProcessId. Separately, the Windows library loader now reports error codes and fills in the file name in system messages. fbscript shows the reason a client library could not be loaded. The text-file reader clears the Windows runtime's sticky end-of-file state with a seek, so a script that grows during its run is still read. Transaction handles go through conversion helpers, probably because handle widths differ on Windows.

The tests should show that the Linux suite still passes unchanged, including exit codes from fbscript. Under wine, arguments with spaces, quotes and trailing backslashes should reach fbscript intact, and stdin from NUL should read as empty. Output should compare equal after CR LF folding. The data folders the server sees should be Linux paths.